Colour JPEGs decoded by our library drift slightly from libjpeg-turbo. Through the MCU routines, neutral chroma gives G = Y + 1, so green leans up. The conversion done in place, at reduced scales and for frames in separate scans, gives G = Y, so the same image converts differently depending on the path. Blue's offset may also lean. Every path should give identical bytes, and neutral chroma should give R = G = B = Y. The oracle test against libjpeg-turbo should catch any systematic per-channel bias that the PSNR floors miss.

Right now ChromaTerms subtracts green's term after its shift, computing it as (88 Cb + 183 Cr − 34806) >> 8. That rounds the subtracted term down, so neutral chroma gives G = Y + 1. convert_in_place_rgb adds (34806 − 88 Cb − 183 Cr) >> 8 instead, which is the same term rounded up, so it gives G = Y. The AVX2 kernels carry both forms through a Green template parameter. I am choosing one rule, the in-place one, which keeps neutral grey neutral. ChromaTerms and chroma_terms get the +255 in green's offset, and the Green enum and its template plumbing go away. Blue's constant changes from 57937 to 57984 on every path. In the vector code that means rewriting the (cb, 11) by (454, −5267) pair as (cb, 12) by (454, −4832), since 12·(−4832) = −57984. Other SIMD tables, such as any other vector variants, probably need the same offsets and still need a look.

The unit test should sweep Y at 0, 1, 100, 254 and 255 over a Cb/Cr grid. It should check that the MCU path and convert_pixel_in_place give equal bytes, and that neutral chroma gives R = G = B = Y. PSNR alone doesn't catch a one-level cast in a single channel, so the corpus oracle test should also sum each channel's signed difference from libjpeg-turbo over all three-channel pixels. It should require the mean to stay below 0.05 in magnitude and print the means. Single samples may still round either way.